When a tape has a pending header journal left by an interrupted write-back, `check` exits clean. Yet the file's own header is still the old one until the next open for writing applies the journal. `check` should report this as a recoverable condition and name the journal file, so users know the file on disk does not yet match what the tools read.

Right now `tapeCheckCommand` calls `loadHeader`, which reads the header as the journal presents it. It then runs `checkTapeFile` on that header. When a valid journal is waiting, the check therefore validates the replayed header rather than the bytes actually in the file, and it says nothing about the journal. I make `c` non-const so I can add a recoverable entry. After the check, I open the file read-only with `openRegularFile`. If `loadHeaderJournal` returns `JournalState::VALID`, I append a message that names `headerJournalPath(args[0])`, and whatever it returns I close the descriptor.

I keep this read-only and do not apply the journal, because `check` must leave both files alone. If the open fails, I skip the extra note, since `loadHeader` has already succeeded. The existing recoverable handling probably adds the "nothing is lost" line and sets the exit status, and the test relies on that. I split the tool test so that `check` expects status 3 and that exact output, while `info` still expects status 0. Both files must stay unchanged afterwards.